When a host automates a parameter for the first time from its audio thread, the processor can allocate memory during that callback. This is a real-time problem, and it can still happen after an editor has attached its own listeners, as the footer does for the outputs. The first change to any parameter, from any thread, should allocate nothing. Building the processor must still leave every parameter at its default and must not tell the host about anything.

The processor builds its `AudioProcessorValueTreeState` and then attaches its own listener through `createParameterListener`. As I understand the tree, the per-parameter list that dispatches `parameterChanged` is set up when that parameter gets its first listener. A list set up that way starts ungrown, so the first notification through it probably allocates. For a parameter the product does not listen to yet, that first notification can land on the host's audio thread. This can happen later, when the editor adds a listener, and the host then moves the parameter.

My fix is to prepare every list in the constructor, before anything else listens. For each ranged parameter I add a throwaway silent listener, send the value the parameter already holds, and remove the listener. This runs every list once, so each one is set up and grown ahead of time. Resending the held value changes nothing. The processor's own listeners, including the host's, do not exist yet, so nothing leaves the processor. I skip any parameter that is not ranged, or whose ID does not resolve back to the same object in the tree. The other option is to keep a permanent listener on every parameter. That would leave a do-nothing listener in every dispatch for the life of the processor, just to keep the storage warm.

The test first checks that every parameter still holds its default after construction. It then adds one counting listener per parameter, the way an editor would. On a separate thread, under `AllocationCounter`, it moves each parameter to 0 when its current value is above one half and to 1 otherwise, so every call is a real change. It expects zero allocations and one notification per parameter. Afterwards it removes its listeners.